Real numbers shown through a display format do not look the way the program's own Fortran-style formats write them. "(F8.0)" drops the trailing decimal point, so 1234 appears where "1234." is expected. "(E12.4)" gives one digit before the point instead of the 0.1235E+04 layout. A leading scale factor such as "1P" is thrown away, and "ES" is not told apart from plain "E". Numbers in fields should read the same as the program's output, so these formats need to follow those conventions. Empty or unknown formats should still give seven significant digits.

Today parseFormat walks past any run of digits, 'P' and commas before the edit letter and discards them. A repeat count and a scale factor are treated alike, so "(1PE12.4)" and "(E12.4)" come out the same. The 'S' or 'N' after an E is skipped without being recorded. formatReal then maps 'E' straight onto scientific output with f.decimals digits after the point, which gives the d.dddE+xx layout. It maps 'F' onto fixed output, which has no point when the decimal count is zero. Both differ from what a Fortran write produces, and that difference is the whole complaint.

I want Format to keep a scale field. It should hold the digits that go before the point in an E layout. Rather than skipping characters, I'll read the leading number with the existing number lambda. If a 'P' follows, that number is the scale factor, and I step over the P and an optional comma. Then I read any repeat count that may follow. Otherwise the number was a repeat count and is simply ignored. "ES" and "EN" set the scale to 1. I only distinguish zero from one-or-more, so I clamp the scale to 1. A "2P" then gets the same layout as "1P", which approximates it rather than reproducing it. On an unknown letter or a missing width I return a fresh Format{} so that no half-parsed scale leaks into the default display. Before, the partly filled f came back, but its letter was still 0.

For the 'E' case with no scale I need the 0.dddd form, and nothing in the file produces it. I'll add a small helper that asks toText for scientific output with one digit fewer than the decimal count. It strips the point from the mantissa, puts "0." in front and adds one to the exponent. Letting toText do the rounding matters. A value that rounds up, such as one that becomes 1.000E+01 in scientific form, then carries correctly into 0.1000E+02 with no extra code. Zero needs its own branch: "0." followed by the decimal count of zeros and "E+00". The sign goes in front, and the exponent is printed with at least two digits. The decimal count is raised to at least 1, so "(E12.0)" still has a digit to show. A nonzero scale keeps the current scientific output. The 'F' change is only to append "." when decimals is zero. 'G', 'I' and the seven-digit default stay as they are. The default case just loses its needless temporary.

I considered building the fraction form by dividing by a power of ten and printing fixed. That rounds twice and gets the carry wrong near powers of ten, so I'll transform the text from the scientific form instead. Width is still unused for padding, as before. That is a separate question.

The declaration's comment in the header should say which conventions now hold: "(F8.0)" with its point, "(E12.4)" as 0.1235E+04, "(1PE8.1)" and "(ES10.3)" with one digit before the point.

Tests should pin down several things. "(F8.0)" gives a trailing point and "(F9.2)" is unchanged. "(E12.4)" gives a 0.dddd mantissa with the exponent shifted by one, for positive, negative, zero and small values with negative exponents. A rounding carry such as 9.99996 moves into the exponent. "(1PE12.4)", "(1P,E12.4)" and "(ES12.4)" keep the one-digit layout. "(2E12.4)" is read as a repeat count and not a scale. A malformed format such as "(X5)" or "(E)" falls back to seven significant digits. For exact ties like 1234.5 I should check what toText's rounding actually yields before fixing the expected string.